The golden-trace test runs zandova-match only in its default mode, where the strategies run inside the runner's own process. Runs with `--isolate`, where each strategy gets a host of its own, are never checked against the golden trace. Isolated runs should be held to the same byte-for-byte trace, so that isolation cannot quietly change a match's outcome.

Today `RastroDaPartidaDeExemplo` checks the trace's hash. It then executes the runner once with `argumentos` and requires exit code 0 and output identical to `rastro.Texto()`. The `--isolate` mode is never tried in this test. A divergence there would probably slip through, whether it comes from ordering, from state, or from how results cross the host boundary. The golden trace is the cheapest strong check I have, because the match is deterministic and both modes must produce the same bytes.

I'll loop over `isolar` in {false, true}. For each pass I copy `argumentos` and append `--isolate` only when `isolar` is true, so the default invocation stays exactly as it is. Each pass keeps the ASSERT on the exit code, and its error output still carries `processo.Erro`. The failure message names which mode wrote a different trace, so a red result points at the right path. A separate test per mode would duplicate the parameterised setup for no gain. Nothing else in this file needs to change.